The test's cleanup step scans every file under the temporary directory and every message shown to the user, checking that no secret token leaked. This check is written inline here, so other tests that need the same guarantee would have to copy it. Make the leak check reusable, and have it name the offending file or message when it fails.

Right now cleanup() resets m_md, then walks m_dir's path recursively with QDirIterator. It opens each file, reads it whole, and fails with the file name if any string in m_tokens appears in its UTF-8 bytes. Then it loops over m_ui->shown and fails with a bare QVERIFY if any shown text contains a token. That second failure gives no hint about which message leaked. The logic is generic, not specific to this test, so I'm moving it into a shared support header. There will be two helpers, test::fileHoldingSecret and test::messageHoldingSecret, each returning the first offending file or message, or an empty string. Returning a string rather than asserting inside the helper keeps QVERIFY2 in the test slot. QTest macros only abort the function they sit in, so they have to stay here.

The helper still has to treat a file that won't open as a failure, probably by returning its name. Otherwise an unreadable file would quietly pass. Tokens still match as UTF-8 bytes. SecretScan.h and its implementation need adding to the test build, and the QDirIterator include here may no longer be needed. A quick test should pin down that a planted token in a nested file, or in a shown message, is reported by name.